The GUI program and the command-line tool's scan command each work out for themselves where the OPC UA search library keeps its certificates: the PKI folder inside the workspace. That duplicated path logic can drift apart. Both should point the library at the workspace PKI folder in one shared way.

Right now the GUI main builds the path itself. It appends "/PKI" to workspace.Dir, converts that with QDir::toNativeSeparators, encodes it as local 8-bit and passes it to opcua_set_pki_folder. The CLI scan branch does exactly the same thing with Cli_Workspace_Folder(). Because of that, both mains include the raw opcua_search.h and the CLI also pulls in QDir, only for this one line. If someone changes the folder name or the encoding in one place, the GUI and CLI would quietly use different certificate stores.

I'll put a small helper, Use_Workspace_Pki(workspaceDir), next to Real_Search_Library in the opcua search library wrapper, since that wrapper already owns the binding to the C library. Both mains then make a single call. The GUI drops its direct opcua_search.h include, and the CLI switches to including the wrapper header and drops QDir. The behaviour itself stays the same: the same path, the same separators, the same encoding. A test could check that the folder passed to the library is the workspace's PKI folder in native form. That probably needs a hook, because opcua_set_pki_folder is called directly.